Handing a later start's arguments to the running instance loses or mangles them. Arguments are joined with "|" and split again, so a path or magnet link that contains "|" reaches the first instance as several pieces. File names that are not UTF-8 do not survive the trip. Any single argument longer than one shared block is refused outright. I want each argument to arrive exactly as given, byte for byte, with much larger limits. Hand-overs should be accepted only from the same user. A crashed instance must never leave later starts stuck.

Right now the first instance holds a flock on a lock file in the working folder. A later start opens a 64 KiB shared-memory block and two semaphores, and takes turns with other senders through a second lock file. It writes a 32-bit length followed by the arguments joined by "|", posts Ready, and polls Read in 100 ms slices while checking that the instance is still alive. The listener waits on Ready in 10 ms steps, driven by an atomic flag, and `SplitHandover` cuts the text at every "|". The separator is the root of the mangling. Because "|" is a legal byte in file names and in URLs, it cannot be used as a separator at all. `HandoverTexts` also has to split long lists across several blocks and reject any argument above `HandoverMaxText`.

I could keep shared memory and only length-prefix each argument. But the block size would still cap each argument, and I would keep the sender lock, the two semaphores and the liveness polling. A Unix socket handles all of that for me. Each sender gets its own connection, so there is no turn-taking lock. Closing the connection tells the sender that the listener has gone. The listener can ask the kernel for the peer's credentials and drop any connection from another user. The message becomes a 32-bit little-endian count, then a 32-bit length and the bytes for each argument. That gives me room for real limits: `HandoverMaxArgument` of 1 MiB and `HandoverMaxArguments` of 65536. `EncodeHandover` raises `EArgumentTooLong` beyond those. After `AOnReceive` returns, the listener writes a single "taken" byte, and the sender waits for it.

The socket's folder has to belong to the user alone. My order of choice is `$XDG_RUNTIME_DIR`, then a "vimu-UID" folder in `$TMPDIR` or /tmp created with mode 0700, and finally the working folder. `IsPrivateFolder` checks that the folder is owned by the user, grants nothing to others, and is not a symlink. If none of these qualifies, `Socket` stays empty and sending fails. I will probably tie the socket name to a hash of the working folder, so separate folders don't collide and the path stays short enough for `sun_path`. A socket left by a killed instance gets replaced when the next listener binds. The listener records `FInode`, and the destructor removes the file only if it is still the one this listener created. The listener thread polls the socket together with a wake pipe, so shutdown is immediate and no longer needs the timed loop. Each connection gets a read timeout so a stalled peer cannot hold up everyone else.

The startup code changes with this. `HandOver` now calls `SendHandover` in a loop while the lock is held by someone else. It retries briefly, because the first instance may hold the lock before it is listening. It gives up with an `EInstanceException` after a generous deadline, and the caller must catch that base class instead of only `EArgumentTooLong`. The command-line conversion also has to stop going through local 8-bit to QString to UTF-8. Plain arguments should pass through raw, and percent-escapes in file:// links should decode to bytes. Otherwise the byte-exact transport would only carry text that had already been damaged. `THandoverChannel` and the sender lock name go away entirely.

Some edge cases need care. An empty argument list must still reach the listener, since a plain second start probably means "show the window". Empty arguments inside the list must survive. Partial reads and writes and EINTR need handling. A listener that dies before sending the ack must make the send return false so the sender retries, rather than counting it as delivered.

Tests should pin down several things. Round-tripping through the encoding must preserve "|", line breaks, non-UTF-8 bytes and empty strings. Oversize arguments and oversize counts must raise. `IsPrivateFolder` must reject links, foreign owners and folders open to group or others. Sending must return false when nobody listens. A stale socket file must not block a new listener, and a listener must not delete a socket that a newer instance made.